The appointment store keeps each appointment's date key as raw bytes in two byte arrays, decoded with little-endian reads at computed offsets. A separate counter must be kept in step by hand. This is fragile, hard to read, and reads keys unaligned. The store should keep the key storage simple and typed, with aligned reads. Keys, count and removal must behave exactly as before.

Right now `addEntry` splits each 24-bit date key into a low 16-bit part, written with `qToLittleEndian` into `m_dateLow` through `room()` at offset 2 * m_count, and a high byte written into `m_dateHigh`. `m_count` is bumped there, and it is the only thing that knows how many entries are valid. The arrays seem to be kept with spare room beyond the live entries, which is probably why `squeeze` has to truncate them to `m_count` first. `remove` has to scale offsets by 2 for the low part and decrement `m_count` by hand. `dateKey` does an unaligned little-endian load plus a uchar cast. Every one of these spots is a chance for the byte arithmetic and the counter to drift apart.

I'll make the two halves a `QList<quint16>` and a `QList<quint8>`. Appending, indexing and removing then work per element, loads are aligned, and `count()` can just return `m_dateLow.size()`. That lets `m_count`, the truncation in `squeeze` and the doubled reserve go away. `clear()` and any other user of `m_count` or `room()` on these members still needs a look. `dateKey` stays a plain OR of the low part with the high byte shifted left 16. A test should add appointments whose keys need the high byte, plus one with key 0 (unreadable time). It should remove one from the middle and check `count()` and the neighbours' `dateKey`, then squeeze, clear and add again.